The vector element arithmetic is defined several times over. The routine table file has one set of integer routines and a second, separate set of floating-point routines. The generic vector keeps its own private add, subtract, multiply and divide helpers, and the typed vector repeats the integer-versus-float choice inline in several methods. They all mean the same thing, but nothing keeps them in step. One edit to the rules could change the fast path and not the generic one. I want the wrapping, division and long-double rules written once and used everywhere, with every result left exactly as it is today.

In this file, the integer side has separate templates for each operation: AddVec, SubVec, AddScalar, SubScalar, MulScalar and DivScalar. Each one repeats the same loop and calls WrapAdd, WrapSub, WrapMul or SafeDiv. DivScalar returns early when Count is not positive and throws EDivByZero before the loop if the scalar is zero. The floating-point side has its own set. FAddVec, FSubVec, FMulVec and FDivVec compute in long double and walk the block from the last element down to the first. FAddScalar, FSubScalar and FMulScalar hold the scalar as a long double and walk forward. All of it is written out by hand, next to the same rules that the generic vector has as Plus, Minus, Times and Divided, and that the typed vector writes inline in ArithmeticProgression, IncItem and DecItem.

The fix is to put the four operations, integer and floating point, into the number rules header next to WrapAdd and SafeDiv. Each one picks its branch with std::is_floating_point_v. Then every caller uses them. In this file I keep one loop for vector-with-vector and one for vector-with-scalar, each taking the element operation as a template function-pointer parameter. The names the table already uses stay as constexpr TVectRoutine variable templates, so the table entries barely change. The floating-point rows just switch from the F-prefixed names to the shared ones. A macro or a flag argument checked at run time inside the loop would also remove the repetition. A compile-time function pointer keeps each routine a plain function with the same signature the table needs, and it costs nothing in the loop.

Division by a zero scalar is the subtle case. Once the explicit check goes, the error comes from SafeDiv on the first element. SafeDiv throws before that first assignment happens, so no element changes, which is what the old code promised. With a count of zero or less the loop never runs and nothing throws, and the old early return did the same. I'll put that promise in a comment on the scalar loop. Reading the scalar once before the loop also stays the same. For floating-point scalars, the old code promoted the scalar to long double up front. Now it is promoted inside the operation, and the long-double sum is identical.

The one change I can see in behaviour is loop order. The floating-point vector routines currently run backwards, and the shared loop runs forwards. Each result depends only on D[i] and S[i], so the order can matter only if Src and Dest can overlap at an offset. I still need to check the table's callers to confirm they never do that. If they can, the direction has to be settled on purpose and not by accident.

Outside this file, the generic vector drops its Plus, Minus, Times and Divided helpers and calls the shared operations. The typed vector's MulVector and DivVector fallbacks switch from WrapMul and SafeDiv to the shared operations, and ArithmeticProgression, IncItem and DecItem lose their inline if constexpr branches. The header comment has to describe the floating-point rule as well as the integer one. While working in the typed vector I also plan to pull the min/max index scan into a single helper that asserts the start index is in range.

Tests should cover every table slot from 0 to 63 against the same operation on the generic vector. For integers that means wraparound in both directions, the minimum divided by -1, division by zero throwing with the destination untouched, and a zero count not throwing. For floats that means results computed in long double and then stored back in the element type. Including Ext matters here. IncItem, DecItem and ArithmeticProgression need similar checks at the wrap boundaries.